An ability's check of whether it is recharged looks up each of its recharge timers in the property every time it is asked, and a charging ability asks every frame. Which timers are running changes rarely, so the answer should be reused between such changes. It must still be correct after each way a timer starts or stops.

Today `Ability::isRecharged` returns true when there are no recharge keys. Otherwise it calls `m_property.getTimer` for `m_firstRechargeTimerKey` and then for each further key, and each call is a lookup in `m_timers`. The answer depends only on which timers are running, not on how far along they are. So I give the property a counter that changes whenever that set changes. It rises when `setTimer` inserts a key that was not present. It does not rise when a running timer is restarted, because that does not change whether it runs. It also rises when `setTimer` erases a key with non-positive seconds, when `alter` erases expired timers, and when `resetAll` clears them. The counter starts at 1, so 0 can mean "not asked yet". This is cheaper than having the property notify each ability. Bumping it in `alter` when nothing actually expired is harmless: it only costs one fresh check.

On the ability side, `m_recharged` and `m_rechargedAtChange` must be mutable because `isRecharged` is const. `onTemplateChanged` resets the remembered count to 0, because the keys change with the template. The test should cover every way a timer starts or stops: started, an unrelated timer started, removed, started again, ran out through `alter`, and cleared by `resetAll`.